Case folding only lowers ASCII letters, so "TAÑER" is treated as a different, regular verb from "tañer", and accented capitals behave the same way. The CLI should fold every letter, Ñ and accented capitals included. It should also ignore blanks around the verb, so " OÍR " conjugates exactly like "oir". Users type verbs in any case, and today the answers they get are wrong.

Right now the engine's folding covers ASCII letters only, and this CLI test pins that down. It expects "TAÑER" to come out pravidelné and "TAñER" to come out nepravidelné. The capital Ñ is a different Windows-1250 byte from ñ, so the lookup in the irregular table misses and the regular rules apply. That is the cause. The conjugator header now says the verb is kept "trimmed, folded, without se", and IsInfinitive states that blanks and letter case do not matter. So the folding has to cover Windows-1250 capitals as well as ASCII, and it has to happen before the table match. Doing it inside the engine is better than special-casing it in the CLI, because every caller gets the same result.

The test flips. "TAÑER" must report nepravidelné, and its --tsv output must equal that of "tañer". I also want " OÍR " to give the same TSV as "oir". That pins three things: trimming, folding of an accented capital, and the Í/í spelling being accepted alongside plain i. The echoed label keeps the user's spelling ("TAÑER:"), so only the conjugated content is compared.